With lazy key indexing installed, calling key() with a name the stylesheet never declares (or with an unbound prefix) leaves the transform with empty output. It should behave like a plain libxslt key() lookup: return an empty node-set and let the transform continue, so such a count renders "[0]".

LazyKeyFunction decides only whether the key name resolved (no prefix, or a prefix with a uri). Whenever keyInitLevel is 0 it raises it to 1 before calling xsltKeyFunction, so libxslt indexes just the requested key. SheetDefines is consulted only afterwards, to decide whether to add an empty table. For a name no xsl:key declares, that forced level 1 probably sends libxslt down a path that expects a declared key, and the transform ends up empty. The comment I am adding records the intended behaviour: an undefined key should go through libxslt's own handling, which finds nothing and moves on.

So I compute a single `defined` flag up front: the name is non-null, the prefix resolved, and SheetDefines confirms the key. That flag gates both raising keyInitLevel and the AddEmptyTable step, which then only needs the HasTable check. Undefined or unbound keys run xsltKeyFunction at the caller's original level, and name and prefix are still freed on every path. In the test, the "a key no sheet defines" case should now expect "[0]". The tally test must still show only the requested keys being indexed, with the empty one looked up once. I am also renaming the test's source, counter and tally function so they are less likely to collide with other key-related helpers.